Directory symlinks inside the reports folder are currently treated as reports. A link named like a report shows up in the newest-first listing, counts toward a limited listing, and can be looked up by id. If the report folder itself is a link, the report's files are gathered from whatever the link points at, even a place outside the reports folder such as the home folder. Links to folders should never count as reports, wherever they point. A report folder that is itself a link should give no files. This keeps unrelated data out of listings and out of packed reports.

Today the report listing keeps "8-link", a directory symlink to the report "9", and ranks it right after "9". So `listed(2)` gives "9" and "8-link". Whatever check the listing uses follows the link and sees a folder. Probably `by_id` does the same, so a link named like a timestamp resolves to its target. `files` already skips links found inside a report. The report path itself, though, is still followed when it is a link. The header comment only promises that links below the report are neither listed nor followed.

The fix is to stop following a link that sits at the path itself, in three places: when deciding whether an entry in the reports folder is a report, when looking one up by id, and when listing the report's own folder. Links higher up the path should still be followed, because the reports folder may live under a linked home. The platform layer seems to be gaining a way to refuse a link only at the final component, for listings and file reads. Using that in `files` means a linked report folder yields an empty list, and packing then reports "nothing to pack" and writes no zip. I also want the header comment on `files` to say plainly that the report folder itself is included in "no links".

The edge cases are links pointing inside the reports folder, like "8-link" to "9", and links pointing outside it, like "99-home" to the sandbox home. Both must disappear from the listing. "99-home" matters especially because "99" sorts before "9" in a byte-wise newest-first order, so a link that got through would be the first entry and could become `latest`. `latest` must still return "9".

The tests should pin all of this down. The full listing drops both links, and `listed(2)` becomes "9" and "20250301-142611-9". `by_id` refuses a timestamp-named link with the usual "no report" message. `files` on a linked report folder is empty, while the normal report still lists only its real regular files.